When Tavik is closing and another running copy is writing to the same learning record, closing can hang for the full busy timeout used for ordinary writes. Closing should give up quickly instead, and leave the leftover write-ahead log for the other copy to fold in when it closes.

Right now HistoryStore::close runs PRAGMA wal_checkpoint(TRUNCATE) on the connection as it is. That connection still carries the busy timeout meant for ordinary writes, kBusyTimeoutMs, which is 5000 ms. If another copy holds the database, the checkpoint can keep shutdown waiting that whole time. That wait suits a learner's grading write. It is the wrong trade at exit, because the checkpoint is only tidying. Whichever copy closes last runs the same TRUNCATE and folds in what remains.

So just before the checkpoint I lower busy_timeout to a short constant of 300 ms. I don't check whether that PRAGMA succeeds. If it fails, the old timeout applies and the checkpoint behaves as it does today. Skipping the checkpoint entirely would leave the WAL behind even when nobody else is writing, which is worse. The guard that skips ReadOnly and Newer health stays as it is. A failed checkpoint still only logs a warning. A test could hold a write lock from a second connection and check that close() returns well under the normal timeout and that the WAL is folded later.